When the reps drop-down is open, Space does not pick the highlighted entry the way Return and Enter do. Users expect Space to choose the item too. It should pick once, and the reader's delayed key copies must not cause a second pick.

RepsList installs an eventFilter on its popup view(). While the view is hidden, the filter swallows keys that reach the closed drop-down, such as ShortcutOverride and the like. The header comment explains that these are leftover copies a reader hook delivers late, after Return has already picked and closed the list. While the view is visible, the filter does nothing, so Space falls through to the list view. The view probably doesn't treat Space as a pick, so nothing is chosen. Rather than re-implement the pick, I'll turn an unmodified, non-autorepeat Space on the visible view into a synthetic Return KeyPress, send it to view() with QCoreApplication::sendEvent, and return true. That reuses whatever path Return already takes. Ignoring autorepeat and modified Space keeps held or chorded keys from picking.

If the reader delivers a later copy of Space, it lands on the closed view. The existing hidden-view branch should drop it, but the test must pin that down. The header comment needs a sentence about Space. In the PickPaths test I'll add a SpaceInDropDown path and instances with and without the reader, so each case checks that exactly one pick happens.